Corner substitution is slow on large grammars with many conflicting alternatives. When one alternative clashes with many others, its corner and first symbol are worked out again for every clash. On each substitution cycle, the check for a repeating clash rebuilds a key for every pair in the whole clash history, copying the symbol names each time, so the cost keeps growing as the history grows. I want this pass to run noticeably faster on such grammars. Its results must stay exactly the same: the same clashes, the same corner records, the same substitutions and the same loop detection.

Today ScanSelectSets numbers each alternative of a nonterminal, sorts the (number, place) pairs in ScanNumbered, and then walks the alternatives. Whenever a select-set index is already claimed, it calls RecordClash with the two rule ids. RecordClash calls Corner on both rules and FirstSymbol on both. FirstSymbol builds a string from the name store. A rule that collides with many others pays for all of that again on every collision. Then, in each cycle, SubstOfAmbigCorner turns every ClashRecord in ClashHistory into a string key through PairKey, puts the keys into an unordered_set, and looks up each new clash. That means allocating and concatenating copies of both names for the entire history, every time around.

For the scan, I will cache per place rather than per rule id. The scan changes no alternative, so a rule's corner and first symbol cannot change while one nonterminal is being scanned. ScanAlternatives already gives each alternative a stable index, and ScanNumbered already carries that index, so RecordClash can take two places instead of two rules. A small ScanSide record (Known, Corner, Symbol) sits in a ScanSides vector, and SideAt fills it on first use. I keep the vector between nonterminals like the other scan buffers. It only grows, and I clear Known for the current count at the start of each scan so that nothing stale leaks across. CornerRules and CornerList still key on the rule id, so deduplication of corners behaves as before.

I am also skipping the sort when the numbering already leaves ScanNumbered in order. That is probably the common case. The is_sorted check is linear, and the lower_bound lookups only need the order, not the sort itself.

For the loop check, I do not want a better-hashed set of strings. That would still copy every name. Instead I hash each symbol straight from its string_view plus its kind, then combine the two hashes with min and max so the pair is order-independent, as the sorted PairKey was. I sort (hash, index) pairs from the history and binary-search each new clash. A hash match alone is not proof, so every match is confirmed with ClashRecord::SamePair. That must compare kinds and names in either order, exactly as PairKey equality did. I need to add or check that member alongside the header. With the confirmation step, a collision can only cost a comparison and can never report a false loop. Replacing the early break with any_of keeps loops at 1 on the first repeat.

The header also has to change. RecordClash's signature moves to places, and ScanSide, ScanSides and SideAt are added. The unordered_set include can go. I should check that std::min, std::max, is_sorted and any_of are covered by the includes already present, probably algorithm.

A test should run corner substitution on a grammar where one alternative clashes with several others. It should confirm that CornerList holds that rule once and that each ClashRecord carries the same symbols as before. It should also pin down that a clash recurring in reversed order, with the two symbols swapped, still sets loops. It should check that two different pairs with equal names but different kinds do not count as a repeat. It needs a nonterminal with more alternatives than one scanned earlier, and then fewer, to exercise the resize and reset of ScanSides. Finally, the written temp lists and the final grammar should match the output of the current code for a few sample grammars.